Loading and merging documents has gaps in pool-reference bookkeeping. When another document's rows are placed into the sheet, a text key in the row-header cell (column 0) is copied as is, with no reference of its own in this sheet's pool. Any such key should be interned like a data cell's key, or cleared when the other pool lacks it. A file that records columns but no rows should load as the same empty sheet that clearing produces. Reading keys out of the packed cell and attribute records also has to stay correct when those fields are misaligned.

Right now `placeRow` copies the whole source row with memcpy and then walks only columns 1 and up. It interns each pool-kind key from `texts`, or turns the cell into an empty `CELL_TEXT` when the key is missing or its bytes are empty. Column 0, the row-header cell, is skipped because it normally holds a height. A damaged or hand-built file could still mark that cell as a pool kind with a text key. That key would then land in this sheet's row unchanged. It would point into the other document's key space and own no reference here, so `countShownTexts` (which counts every column from 0) and any later release would not match the pool. Starting the loop at 0 treats the header cell like any other cell: a normal height cell is not pool kind and is skipped, and a stray key is either interned or cleared.

The second problem is alignment. `Cell` and the attribute records look packed, and code such as `texts.find(cell.value)` or `++counts[row[c].value]` binds a reference to a possibly misaligned `uint64_t`. That is undefined behaviour and can trap on strict-alignment targets. Reading the field once into a local `key` avoids binding a reference to the packed member, and it also reads more cleanly. I keep `internBytes(key, ...)` using the copy. The write-back `cell.value = ...` is a plain store, which is fine. I apply the same pattern to the row loop and the attribute-slot loop in `countShownTexts`. The conditions stay as they are, including skipping `ATTR_FILTER`.

In `readDocument`, a header with `mRowCount == 0` but a nonzero `mColCount` would leave the core with a width and no rows. That state differs from what clear produces, so I zero `mColCount` right after `checkHead` succeeds. I need to check that `checkHead` and `Layout` computed from the original column count don't rely on the header later in a way that now disagrees, such as the layout's pool start. `lay` was already built from the unmodified head, so file offsets stay consistent. What still needs a look is whether later code in `readDocument` sizes cells from `head.mColCount` or from `lay`.

Tests should cover several cases. A merged row whose header cell carries a text key present in the other pool should end up with a valid local key, and pool counts should match `countShownTexts`. The same setup with a missing key should leave an empty text cell. A file with zero rows and some columns should load with zero columns, identical to a cleared core. Running under UBSan or on a strict-alignment build would confirm that the key reads no longer fault.